When choosing a destination in the copy/move dialog, I can't pick from the directories I've visited before. I have to type the path again. I want the copy dialog to offer the directory history as a source for the target, the same history the rest of the program keeps.

Program's constructor returns early in view or edit mode. Otherwise it goes straight on to init_panels, creates the MainLoop and sets the title. Nothing loads the history file before the panels come up. The copy dialog also has no link to the directory history. The dialog probably lives in fileops and shouldn't depend on exec/history_window, so I'd rather not have it call DirHistorySelect itself. Instead I'll fill a hook in the structure that copy_target_pickers() returns. Its history member is a callable that takes a Westring target by reference, sets it from DirHistorySelect(), and returns whether the result is non-empty. An empty selection then counts as a cancel.

The history has to be loaded before anything can read it. So I call init_history(QVFilename(QVHistory)) after the view/edit early return and before init_panels. Panels that record navigation then see a loaded history. I still need to check that init_history is safe when the file is missing. A test should check that cancelling the history picker leaves the dialog's target unchanged, and that a selection fills it in.